Opening a FAT image with Access::as_allowed should let two programs read the same image at the same time. Each one should take the single writer's lock only when it first tries to change something. While another holder is reading, that first change should fail as write-protected. Once the other holder is gone, the change should succeed. The image must stay consistent and readable by other FAT tools.

The existing test already checks two things: read_write is refused while another program holds the image, and an image with no write bit is read-only for everybody. The as_allowed mode is the gap. It probably takes the writer's lock when the image opens, so a second as_allowed mount of the same file would be refused even though neither holder has written anything. I want as_allowed to open with a shared reader hold and upgrade to the exclusive writer lock on the first mutation. A failed upgrade should come back as Error::write_protected rather than as an open failure, because the volume is already mounted by then. The other option, downgrading to plain read-only when the lock is taken, would stop the volume from becoming writable later.

The test mounts two as_allowed volumes and checks that a write through the first is refused while the second is still mounted. After the second is dropped, the same write succeeds. A new as_allowed open must then fail with "being changed by another program", which shows the upgraded hold really excludes others. After close, the bytes differ from before, fsck is clean, and mtools sees ONE.TXT containing "one". The refused attempt also has to leave nothing half-written behind.